The local application server answers remote calls over HTTP, but the client also expects a notification channel: a WebSocket endpoint on 127.0.0.1 that accepts JSON commands such as "set", "notify" and "keepalive". Today there is no such endpoint, so the client's notification features cannot be used or tested locally. The server should also provide it, on its own port, print that port at start, and keep stopping cleanly as before.

Right now Run ignores SIGPIPE, binds the TAppServer, starts the signal watcher (and optionally the stdin watcher), prints the listening line and blocks in server.Listen(). Nothing runs a Qt event loop. The WebSocket server I plan to use is Qt-based, so it needs a QCoreApplication and an exec() loop on a thread. Only one call can block the main thread, so I move the HTTP server's blocking Listen onto a detached std::thread and let the main thread run app.exec(). When Listen returns after a stop signal, that thread queues QCoreApplication::exit(0) on the application object, and exec returns on the main thread. Any notification teardown then happens on the thread that owns the sockets.

The notification server listens on options.NotifyPort, where 0 takes a free port. A bind failure gets the same error and exit code 1 as the HTTP port. Its listening line must come after the HTTP line, because the test helper reads the HTTP line first, then a second line for the notify port. That read needs a look, as does parsing --notify-port and --notify-frame-size. A test should check that both ports are printed, that a client can connect and send commands, and that SIGTERM still ends the process.